DBFIND and DBPUT over the DBML request class need real answers from the access layer. A client should be able to find records by an index key or a master's search item and get the count and the first and last record numbers back, and should be able to add a record. Bad requests should come back as ordinary status replies that name the intrinsic and the mode, not as a dropped connection. The find's reply bytes and its refusal statuses should be pinned by tests, in memory and without sockets, like the other requests.

The in-memory DBML tests already cover the status reply's golden bytes, DBOPEN's schema block, logon, transactions and undecodable requests. DBFIND and DBPUT have no tests here. In the handler source, DBINFO and DBLOCK/DBUNLOCK answered through not_built until now. DBFIND and DBPUT probably did the same, and that needs a look. I am wiring DBFIND to idb_find and DBPUT to idb_put, so this file has to say what a client sees on the wire for each.

For DBFIND the request is the class header and then dbid u16, setno u16, mode u8 and itemno u16. After those comes an alignment to 4 and an obj, which is a u32 byte count followed by the argument bytes. The argument is not the same for every item. For ORD-IX on ORDERS (set 3), the index item takes number 8 after the seven items, and its key is itself counted, a u32 length and then the text. For the master search item CUST-NO it is the raw 8-byte key. I want one golden test that pins the request bytes and the whole reply for mode 1 on "EAST". That reply is id 7, a zero, mask 1023, and then ten words: word 5 holds 2 keys, word 7 holds record 1 and word 9 holds record 3. Pinning the request too catches any drift in the align step or the obj count.

A table test then covers the rest through the status words. The CUST-NO chain of C001 gives 3, 4 and 2 in words 5, 7 and 9. Mode 2 positions before WEST and mode 4 matches the pattern "*T", and both leave those words zero. I look up the item number of CUST-NO with idb__find_item instead of hard-coding it, because its position in the schema is not what the test is about.

The refusals are the real edge cases. A missing key gives S_NOREC. A master key shorter than 8 bytes gives S_BAD. So does a counted key whose length runs past the bytes sent, and the access layer has to check that against the obj size, never read past it. A trailing escape in a pattern gives IDB_RC_BAD_PATTERN. Mode 6 gives S_BADMODE, and set 2, which the session has no access to, gives S_BAD. Each of these should carry kDbmlFailMask, IDB_FIND in word 5 and the mode in word 8. On success the mask is 1023, and I check words 5, 7 and 9 in every case.

DBPUT gets a smaller test here, since the access layer's own put tests cover the records, chains, masters and keys. Over the wire I only need to see that a refusal is a status reply with mask 1009, IDB_PUT in word 5 and the mode in word 8. The request is dbid, setno, mode, the "@;" list, an align to 4 and then a length-prefixed record. With dbid 5, which is not open, the answer is S_BADID. A second request uses mode 2 and a length field of 4, shorter than any set's record, and it still answers S_BADID. That pins the order: the dbid is checked before the mode, and a cut-short record is never read past.

The test file needs idb_lookup.h for idb__find_item. It also needs a small helper that builds counted strings, and a fixture subclass that writes find requests. The handler side takes the find, put, info and lock headers. The header comment of this file should now mention DBFIND next to the other requests it covers.